The shell shim's ShellExecuteA can launch documents, URLs and elevated programs only by running xdg-open and pkexec straight from PATH. Nothing can be put in their place. Tests cannot check what would be launched without really starting programs, and a host cannot send launches to its own launcher. We want a way to plug in another starter, with the desktop's default used when none is installed.

The header declares only Win32-style entry points: ShellExecuteA, with its ERROR_NO_ASSOCIATION fallback, and SHGetSpecialFolderPathA. Per the comment I am adding, the built-in behaviour is xdg-open for opening and pkexec for elevation, both found in PATH. That is probably hardwired inside ShellExecuteA's implementation, so I need to check it there. I want a small seam in namespace platform. It is an abstract ProgramStarter with two operations, one opening a URL, document or folder and one starting a program as administrator with arguments and a working folder. Each returns a DWORD error code and can hand back the process as a shared_ptr<KernelObject>. KernelObject is only forward-declared, which keeps this header light. SetProgramStarter installs a starter and returns the previous one so that callers can restore it. Passing null falls back to the desktop default. The caller owns the starter's lifetime. A plain interface pointer fits better than a std::function pair because the two operations belong together.

In the implementation, ShellExecuteA has to route through the current starter. The current xdg-open/pkexec code becomes the default starter. A test should install a fake starter and check that an "open" verb reaches OpenDocument with the resolved native path. It should also check that "runas" reaches StartElevated with split arguments and the folder. Error codes should pass through, the process handle should fill in when it is requested, and restoring the previous starter should bring back the default.